The instrument panel window owns the instrument session, so the program entry point cannot share that session with a calculation window or other consumers. It also has to reach into the panel's instrument objects to see whether readings have arrived. The session should exist outside the window and be handed to each window that presents it. The harness should wait for data through the session's own readings.

Today main builds MainWindow from a device-finder lambda, and MainWindow creates the InstrumentSession internally and exposes Serial1. The startup wait loop checks for streamed data by polling main.Serial1->Voltmeter()->Voltage(). Because the window owns the session, nothing else can be built on it first. Probably that is why the window also had to create the calculation and history windows itself. The header now takes an InstrumentSession& and only forward-declares it. So main has to construct the session from the finder and pass it to MainWindow. It also constructs a CalculationWindow on the same session and hands it over through SetCalculationWindow.

Declaration order matters. The session must outlive both windows, and the MainWindow destructor disconnects from it, so the session is declared first. The wait loop now reads session.Readings().Voltage instead of going through Serial1. It still also requires main.currentSerialNumber(), which now forwards to the session. The include for the session header goes in main. A test should confirm that the loop still stops only once a voltage reading and a serial number are both present.